Cleaning the legacy env block out of .zshrc decides whether to keep its backup, and records our own output, by going straight to the real disk. Every other step of that cleanup uses the file system passed in. This split means the cleanup cannot be fully exercised against a fake file system in tests. The whole cleanup should go through the injected file system.

In `clean_legacy_env_block`, most steps already take the `fs` parameter: `write_temp_file`, `check_file_unchanged`, and probably the rest. One block does not. It builds a local `platform::RealFileSystem real` and passes it to `path_metadata` for the backup, to `holds_own_output` for the keep-backup decision, and to `remember_own_output` just before the commit. A test with a fake `fs` therefore gets the backup check and the own-output record from the real machine while the writes land in the fake. That can mislead the `keep_backup` decision and leave stray records on disk. I am not sure why it was written this way.

The fix is to drop the local and pass `fs` in all three places. The logic stays the same. A test should run the cleanup on an in-memory file system in two cases: one where a backup exists and the file is our last output, where the backup must be kept; and one where no backup exists, where a fresh one must be written. In both, nothing should touch the real disk.